Opening a notebook in the background still has rough edges. After cancelling a slow open, starting another open freezes the window until the abandoned reading finishes. A document that reading builds anyway can be left behind and never freed. While the notebook loads, other top-level windows still take input, as do drag-and-drop, input-method and touch events. Opening into a pane that is a plain text edit is not handled. Screen lines taken right after opening may miss the end of the notebook. Opening should stay responsive, block every window, and leave nothing behind when cancelled.

Today OpenNotebook hands a shared TOpenJob to a std::thread and runs a local event loop behind a window-modal progress dialog. A TInputHold filter on qApp holds mouse and key input except for the dialog. On cancel it sets job->Cancelled and returns, leaving the thread running. The next OpenNotebook first joins FOpenThread on the window's thread, so the UI stalls until the abandoned reading ends. Inside Run, the Cancelled check comes before the long finishing work: KeepLongLinesWhole, re-enabling undo and clearing the modified flag. That same branch then moves the document to the GUI thread and stores it in job->Document. If the user cancels during that work, the document is still handed over, and nobody ever deletes it.

I am going to split that branch in Run. The finishing work stays where it is. Then complete && !Cancelled is tested again before moveToThread, and the document is deleted on the worker thread otherwise. That narrows the window but cannot close it, because Cancelled can still flip after the second test. So the window also keeps the jobs it gave up in FGivenUp. ReleaseGivenUp deletes any Document they left, on the window's thread. It may only run once those threads have ended: after the join on a successful open, and in the destructor after its join. Because ReleaseGivenUp dereferences the job, it has to sit below the full definition of TOpenJob. TOpenJob also has to leave the anonymous namespace, since the header now forward-declares it at global scope.

To stop the stall I won't join the old thread up front. The new thread takes the previous std::thread by move into its lambda and joins it before running its own job. That chains the readings, so at most one FOpenThread is ever outstanding, and one join on success or destruction waits for all of them. I'm also moving the assignment of Cancelled after the loop's cleanup, next to pushing the job into FGivenUp.

For input, the filter sees events on QWindow objects before they reach widgets. Holding them there probably also holds clicks meant for the Cancel button, since a QWindow is not the dialog or its child. So the filter will let non-widget objects pass and decide at the widget. It will also hold drag and drop, input-method and touch events. The dialog becomes application-modal so other top-level windows are blocked too.

At the end, static_cast to TNotebookPane assumes the pane type. I'll use qobject_cast instead, with a fallback for a plain QTextEdit. That fallback copies through FromTextDocument and ToTextDocument, deletes the built document and clears the undo stacks. I take Document out with std::exchange so a job in FGivenUp never holds a stale pointer. ScreenLines reads block layouts that may not exist yet after a fresh load. Asking the layout for the last block's bounding rect should force layout through the end. I should still check that other callers of block layouts don't need the same.

A test should pin these down. Cancel, then open again at once; the UI must not wait, and the second open must succeed. Cancel late, after the document is built, and check it is released on the next successful open or on destruction. Destroy the commands object while an abandoned reading is still running. The Cancel button must stay clickable while other windows ignore clicks and drops. Opening into a plain QTextEdit must load the text. ScreenLines right after opening a long notebook must include its final lines.